The folders chosen for an export and the folders that could not be read travel to a conversion run separately. The command line also keeps its own private folder listing. I want one shared description of a folder selection, its unread folders included, so that every front end hands the run the same thing.

Today RunRequest takes the folder vector as its second member. The window passes its unreadFolders as a trailing fifth member. The command line has its own FolderInfo and listFolders, which walk the store and record folders that fail to read in a failures vector. I am moving that listing into a shared FolderSelection header built around ExportableFolder. RunRequest's second member becomes a selection that carries the folders together with the unreadable ones. I prefer this to adding more loose trailing members because the two lists belong together, and leaving one off should not be possible by accident.

Because RunRequest is built by aggregate initialisation, every caller has to wrap its folders in braces. In these tests the store's folders become {folders}, which leaves the unread list empty. The fake-world test's literal {ref(inbox)} needs a second pair of braces, {{ref(inbox)}}. With a single pair, the braces would initialise the selection itself rather than its folder vector. The window now passes both of its lists inside the selection. The existing expectations, such as five items written for the real mailbox, should hold unchanged. That shows the regrouping alters how the request is built, not what the run exports.